When a photo's file name contains bytes that are not valid UTF-8, passing it on the command line does not work: the name arrives mangled and no longer points at the file. Any name a shell can hand over should open its own file, so such photos can be processed like any other.

Right now main builds its argument list from QCoreApplication::arguments(). Qt decodes each argv entry as text and replaces any byte that is not UTF-8 with U+FFFD. That loses information, so a path like "bad-\xff.jpg" no longer names a file on disk. The bytes are still there in argv, so I'll build args from argv myself, each entry through NativePath::decoded. That keeps a stray byte as an escaped lone code unit, and NativePath::encoded turns it back into the original byte when the file is opened. Flags like --help and -h are ASCII, so the contains() checks still match them.

The conversion only holds up if every later open of these paths goes through NativePath::encoded and not through plain QFile. That still needs a check in the engine. The folder-watch listing gets the same treatment. As a test, I'll have the real binary launched through sh so the raw byte reaches argv unchanged (QProcess would encode it as text), and then check that the file gets processed.